Start-up measurements of the desktop shell have no reliable end point. The trace file set by PELLIX_SHELL_TRACE records when the window shows, when commands are answered and when the page loads. None of these says when the user first sees real content, meaning the frame drawn after the page receives its first state. Tests and timing scripts need one trace line marking that moment so they can measure time to a usable screen.

Right now `trace` reads PELLIX_SHELL_TRACE into a function-local static and appends one line per event. The closest event to "content visible" is "answered desktop_state". That line is written when the reply goes back to the page, which is before the page has applied the state or drawn anything. A measurement that stops there ends too early.

The page is the only place that knows when a frame has been drawn, so I ask it. After the first `desktop_state` reply I run an async JavaScript function through `webkit_web_view_call_async_javascript_function`. It waits for the next requestAnimationFrame and then for a setTimeout scheduled from inside that callback. The timeout runs only after the frame has been painted, so the line marks the painted frame rather than the frame about to paint. In the completion callback I trace "state-drawn" only when a value comes back; if the call fails I skip the line rather than write a false one. A static flag makes this fire once, since later state requests are not start-up.

The probe runs only when tracing is on, and JavaScript should not be injected into normal runs. `trace` can't answer "is tracing enabled?", so I move the static path into a small accessor that both functions share. I also guard against a null `shell().view`. The flag is set before the async call, so a failed probe is not retried. This runs on the main thread inside `run_on_main_thread`, so the flag needs no lock. A test should check that "state-drawn" appears exactly once, after "answered desktop_state", and that nothing of the kind is attempted when tracing is off.